The fast transform kernels need scratch memory to run, but a CFft object does not give them any. Each instance should own its scratch space, sized for its transform length, set up when its tables are built and released when it is freed. Transform() should then run without allocating anything, and separate instances should never share working state. Allocation failure should be reported the same way as any other table-building failure.

Today BuildTables() allocates the radix-4 and quarter twiddle tables and the reverse-index arrays, and fails if any allocation fails. It then fills the fftcore::Tables view, which Transform() passes to kernels_->realTransform or complexTransform. Nothing else goes to the kernels, so any scratch buffer they use has to come from somewhere outside this object. Since the kernel signatures are changing to take an fftcore::Work argument, I want CFft to own that memory with the same lifetime as its tables. The other option is to let the kernels allocate on each call, and that puts allocation back into the hot path. How the kernels got scratch memory before this still needs a look.

I plan to ask fftcore::WorkLength(log2Size_) for the per-array length and make one aligned allocation of twice that length. The Work view then points at the start of the block and at the halfway mark. One allocation means one failure check, added to the existing test in BuildTables(). Free() has to reset work_ and clear workArea_, just as it does for tables_, so a freed object keeps no stale pointers. Sizes below kMinRealLog2 still take ReferenceTransform, which never touches workArea_. Whether WorkLength returns something sensible for those sizes still needs checking. The header needs the new members. Tests should show that output is unchanged for real and complex input across sizes, that Free followed by a rebuild at another size works, and that two instances transforming at once do not interfere.